The process-and-network-namespace test of the VPN nodes is flaky on a loaded machine and under sanitizers. The ping/clock test counts clock notices, and the test tags sniffed frames with the moment it reads them, all inside a fixed four-second real-time window. When the sniffer or a program's read runs late, pings drift into or out of the window and the counts fail. The start and settle waits are also too short. A node that fails to start should count as a failure, not a skip. Only a machine without namespaces should skip. The test should judge what the nodes did, not when the test got around to looking.

Today the sniffer reads each leg with recvfrom and records each message with SteadyClock::now(), taken inside Record. That is the read time, not the time the frame was on the wire. The ping test then loops for four seconds and counts clock notices per program as it pulls them off the clients: ownClock for node 1 and relayed[i] for the others. It expects 3 to 5 of each, and separately counts pings in the sniffer's records since start. Under load both kinds of lateness blur the window. A late sniffer stamps a frame sent at 3.9 s as 4.2 s. A late client read pushes a notice out of the loop entirely. The window is real, but these counts measure the test's own scheduling.

For the sniffer I want the kernel's stamp. I'll set SO_TIMESTAMPNS on each packet socket and read with recvmsg, pulling SCM_TIMESTAMPNS out of the control data. That stamp is wall-clock time, so I convert it by taking its age against system_clock::now() and subtracting that age from SteadyClock::now(). If the age comes out negative, because the wall clock stepped, or if there is no stamp, I fall back to the read time. The frame-size check happens after I note the latest stamp per leg. Then even a runt frame shows the leg has been read that far.

That latest stamp lets me ask whether a leg has been recorded past a time t. Frames on a leg are read in order, and every node pings every second. So once any frame later than t has shown up, everything up to t is in. I can now wait until all legs are recorded past the window's end instead of guessing with a sleep.

For the programs I'll stop counting by arrival and key each notice by the ping time it carries. I keep a map per node from that time to the number of notices. The test is done when the window has ended, every leg is recorded past its end, and every program has heard every ping node 1 put on its leg within the window. That runs inside WaitUntil with a generous 30 s bound. Pings after the window aren't judged. Afterward I wait until the legs are recorded up to the moment reading stopped. Then every carried time must match one of node 1's pings, and each must be heard exactly once, which also catches duplicates. The old 3 to 5 bounds on notices go away. The per-node ping counts stay, filtered to frames stamped at or before the window's end. The checks on ClockKind stay the same: node 1 gives its own clock and the others only relay.

Startup needs the same care. kStartWaitMs and kSettleWaitMs go to 30 s, since a node's TCP link accepts slowly under sanitizers. Start() returns a reason for both an unavailable hub and a real startup fault, and SetUpTestSuite skips on any of them. I'll add an unavailable flag that is set only when hub.SkipReason() is non-empty. That reason goes to skipReason; every other reason goes to failReason. So a node that doesn't start fails the suite.

<cstring> is needed for memcpy of the timespec, since CMSG_DATA may not be aligned. What the test must pin down: each program hears each master ping of the window exactly once, each heard clock was actually sent by node 1, and that holds regardless of how late the test thread runs.